The track dressing carries a per-track cap on start-straight sponsor banners that no track seems to set to anything but the default, so it is dead configuration. I want it gone, with every track keeping at most ten banners along the start straight. The lap banner by the finish should also name the plain banner image, without a white tint marker in front of it.

Today `TrackDressing` has an `int start_banners = 10` field. The start-straight loop in `track_billboards` stops once `banner < dressing.start_banners` fails, stepping 26 ft from `gate_s + 20` up to `start_taper_end`. As far as I can tell, the Sandridge plan sets tree cells, bare cells, bales, tape and the lap banner but never this cap. So the field only adds a knob with nothing to drive it. I'll drop the field and write the bound into the loop as `banner < 10`. That keeps the default's behaviour. I'd rather not keep a setting that no plan uses. Other track plans still need a check that none of them assign `start_banners`, or they won't compile. I'll also realign the remaining member comments.

For the lap banner, the texture string gets a `"#ffffff#"` prefix. The start banners use the same `#rrggbb#` form from `kTints`. A white tint is probably a no-op, so I'll pass just `folder + "banner.png"`. This is worth confirming against how `add_billboard` parses the prefix. A test should pin at most ten start banners on a long straight, and the lap banner's texture name on Sandridge.